The statistics dialog now puts its tabs first, so when it opens, focus no longer lands on the count box the way it always did. Users who reach for the count box straight away have to click or tab to it. Opening the dialog should focus the count box again.

The statistics dialog now has a tab widget, Pages, that comes first in the dialog. Probably because it is first, it takes initial focus, where before the count box had it. The constructor of TStatisticsDialog wires up ResetButton and the currentChanged handler but says nothing about focus, so whichever widget comes first wins. I could reorder widgets or change the tab order in the form so CountBox comes first again. That would also move the tabs in keyboard navigation, though, and the tabs belong first. The smaller fix is to call setFocus on CountBox at the end of the constructor, with a short comment on why.

In the existing daily-page test, the WhenModalShown callback is where I can check this. There I'll record whether modal.focusWidget() is non-null and has the object name "CountBox", then assert it after the dialog closes. The null check matters because focusWidget can return null, and I want a failed assertion rather than a crash.